Rendering art to PNG goes wrong for some palettes. A palette with more than 256 entries forces a full RGB picture even when only a few colours are used. Cell indices past the palette end should come out black, as drawing makes them. Every palette should give the exact pixels drawn.

Today scenePicturePng branches on `picture.palette.size() > 256`. Above that it draws the whole picture as four-byte RGB. Otherwise it hands palette indices to encodeIndexedPng in this header, which writes a colormap PNG through `open_memstream`. The palette's size is the wrong test. What matters is how many distinct colours the cells actually use. An index past the palette also reaches the encoder as-is, although the drawing code paints it black. I plan to renumber the cells by the distinct colours they use, mapping out-of-range indices to black. Then drawing the renumbered picture yields the pixel indices directly, and RGB is needed only beyond 256 real colours. Because that RGB path holds the whole picture, it gets its own tighter pixel limit.

The indexed encoder moves into a separate indexed_png module. So I remove encodeIndexedPng and its declaration here, along with the includes only it needed. Any other callers still need a look. One test should check PNG pixels against drawCells for 2, 16, 256 and 300 colours over more rows than a band. Another should check an XBIN with its own font and palette.